The plan editor's form holds its encoding choice and row-structure mode as bare integers. The encoding is an index into a plain enum, and the mode is an int32_t where 1 means 必须包含 and -1 means 不能包含. The test input and marltips-cli keep their own copies of the same conventions, so it is easy for one place to drift or accept a meaningless value. I want these two fields to have real, shared types across the form, the tester and the CLI. Stored values and CLI output must stay the same as now.

Today PlanForm carries `int code_index` and compares it against the unscoped enum kEncodingAuto/kEncodingGbk/kEncodingUtf8. `row_marker_mode` is an int32_t defaulting to 1. PlanTestInput repeats both as `int code_index = 0` and `int32_t row_marker_mode = 1`, and its comments restate the meanings. The CLI tests `code_index == kEncodingGbk` and writes `row_marker_mode == -1 ? -1 : 1` inline. Each site re-derives the meaning of the numbers, so a stray value like 5 or 0 can pass silently.

I will move both concepts into a shared header, plans/plan_field_choices.h. PlanEncoding is a scoped enum with kAuto, kGbk and kUtf8, whose underlying values stay the stored code numbers. RowMarkerMode has kMustContain and kMustNotContain. I won't give RowMarkerMode the values ±1 to cast, because the stored "-1"/"1" text and the CLI's --row-value are boundary formats. They are better written explicitly. PlanEncoding differs: its integer is the stored code, so PlanValuesOf can cast it. The shared header keeps the tester from including the form header.

The old clamp in PlanFormOf accepted codes in [auto, utf8] and mapped anything else to auto. A switch that returns kGbk or kUtf8 and otherwise kAuto keeps that behaviour. Reading url_key_i still treats only -1 as must-not-contain. PlanTestMode becomes scoped too, and the call sites that take it probably need casts or a look. Tests should pin down a few things. An out-of-range stored code loads as kAuto and is rejected with 请选择网站编码. Saving writes "1"/"2" and "-1"/"1" as before. The CLI prints `gbk`/`utf-8` and row_value ±1 unchanged.